The HiGHS wrapper only supports one-shot solves: it creates an instance, sets options, passes the model, solves and is done. Our own branch-and-bound and the infeasible-subsystem search need to load a model once and re-run it many times under changed bounds. Each run needs fresh time and iteration budgets, keeps its warm start and follows the same node order every time. Callers also cannot tell which limit stopped a run: time, iterations, nodes or stalling nodes. These pieces are needed so both engines can use HiGHS directly and report accurate stop reasons.

Today `solve` does everything in one pass. It creates the HiGHS instance and calls `apply_options`. It checks `refusal`, hooks the stop flag, passes the model, tries a warm start and runs. The helpers that turn our bounds into HiGHS bounds, and the basis `sanitise` routine, sit in the anonymous namespace, so the new branch-and-bound relaxation and the IIS oracle cannot reach them. The binary clamp to [0, 1] is written inline in `build_problem`, so no other code can apply the same rule.

I split the front half of `solve` into `load`. It returns the live handle, or nullptr with `out.error` filled in. The stop flag becomes an optional pointer, because a relaxation driven from inside our own search has no flag of its own. `solve` then calls `load` and carries on as before. I pull the binary bound rule out into `column_bounds`, so the oracle's trivial-infeasibility check and `build_problem` apply the same rule. I move `to_highs_lower` and `to_highs_upper` out of the anonymous namespace too, probably for callers elsewhere.

A reused handle brings one trap. The time limit is only set today when `time_left < QVX_INFINITY`. After one run with a finite limit, a later run meant to have none would inherit the old value. So I always set it, using a small helper that maps ">= QVX_INFINITY" to INFINITY and clamps negative values to zero. `prepare_run` builds on that for each re-run. It zeroes the clocks, sets presolve on or off, sets the time limit, and sets both `simplex_iteration_limit` and `qp_iteration_limit` to the remaining iterations, clamped to [0, INT32_MAX]. The IIS path reuses the same seconds mapping for `iis_time_limit`, alongside the row-priority strategy.

For node relaxations I considered leaving the user's method and presolve choices alone. But presolve and dualisation would discard the basis that makes re-solving after small bound changes cheap. A parallel or "choose" simplex strategy could also make the node sequence differ between runs. So when `p.relaxation` is set, presolve goes off, the dualize strategies are left untouched, and the solver is forced to serial dual simplex (strategy 1). The quadratic branch returns earlier with "QP active set", so quadratic relaxations keep that path. I also expose the basis sanitiser as `make_basis_valid`, taking `std::vector<int>` and raw bound pointers so the relaxation can pass its own arrays. The static_assert only checks that HighsInt has the size of int, so `try_warm_start` can keep passing its HighsInt vectors only because HighsInt is int itself.

For stop reasons, time and iteration limits map directly to model statuses. HiGHS MIP reports its node, stalling and solution limits all as the solution-limit status, so I have to infer which one fired. I read `mip_node_count`. If a stalling limit is configured and either no node limit is set or the count is below it, I report the stalling-node limit; otherwise the node limit. This is a heuristic, and a true solution limit would be misreported, so I should check whether we ever set one. `solve` stores the result in `out.limit`, and the Outcome type probably needs that new field.

Tests should pin down several things. A finite-then-unlimited re-run must not stop early. A relaxation must run with presolve off and report "dual simplex". Negative iteration budgets must clamp to zero. Binary columns with wide bounds must end up at [0, 1]. Node and stalling limits must each produce their own error code.